On a Q300 camera dialog, Generate reads the clock text using whatever date format the list currently shows. Suppose the user picks year-first and then presses Default. The list goes back to month-first, but the clock text stays in year-first layout. Generate then misreads the text and writes a nonsensical date into the menu file. A text that is no real date or time, or that falls outside the years the record can hold, is also written without complaint. Generate should write the time the text actually shows. When it cannot, it should refuse and tell the user.

Today, generate() on families with generateParsesClock calls ParseClock with selection(CameraList::DateFormat) and stores whatever comes back in m_clock. Nothing checks the result. Default leaves the clock text untouched, so "2026/12/11..." can be read month-first and produce month 2026, year 12. A typed "February 30" or hour 24 would also pass straight into the record. The real problem is that the model does not remember which layout the text was written in. I plan to keep that as m_clockTextFormat, set in the constructor and in refreshClock. The model can then try that layout first and the list's current layout second. The second try covers a user who retypes in the layout now shown. If neither parse gives a real calendar time, Generate refuses.

To judge "real", I need a predicate that takes leap years into account. I'll add IsCalendarTime to the clock module. It accepts years kClockYearBase..kClockYearLast, taken from CameraRecord so the clock code's own year bounds can't drift from the record's. It also requires a valid month, a day within the month's length, hours 0–23, and minutes and seconds 0–59. Clamping bad fields was an option, but it would quietly write a time the user never meant, so refusing is better. The refusal uses ClockNotTime with an example formatted in the text's own layout, plus the year bounds. It focuses the clock edit and selects its text, and no file is written.

The pure predicate gets table tests:
- both ends of the year range and the years just outside them;
- 29 February in 2024 versus 2023, 30 February, and 31 April;
- day zero, months zero and thirteen, hour 24, minute 60, and a negative second;
- a year-first tuple read month-first.

A Q300 fixture test should drive the format selection, Default and typed text through generate(). It should check bytes 14..19 and that CheckMenuFile accepts the output, and in the refusal cases it should check the message and that no file exists.